The command-line scanner and the window program each keep their own tally of a scan: files scanned, viruses found, repairs, failed repairs, moved files and errors. The two use different type and field names for the same things, and the command-line side cannot even compare two tallies without a hand-written, field-by-field helper. I want a single shared set of scan counters that the tree scan hands out, that the summary report prints and that the window program's walk uses. Then the two programs count the same way, and tests can compare whole tallies directly.

Today the tree scan tests build a ScanRun that holds a RecordingReport and a ScanTotals. ScanTree copies scan.Totals() into it after walking the given paths. To check that a parallel run matches a serial one, the test file carries its own SameTotals helper. That helper compares scanned, infected, repaired, failed, moved and errors one at a time. Elsewhere the tests read single fields: scanned, infected, repaired, failed, moved and errors.

The root of this is that the command-line tree scan has its own totals struct, while the window program keeps a separate set of scan counts for the same numbers. I am moving both onto one counters type, and the tree scan's accessor becomes Counters() so it matches. The field names follow the shared type: filesScanned replaces scanned, virusesFound replaces infected and repairFailed replaces failed. repaired, moved and errors keep their names. The tests in this file only need to track those renames and the renamed accessor.

I could keep SameTotals and just rename the fields inside it, but that leaves the same weakness in place. If a counter is ever added to the type, a hand-listed comparison skips it silently and the parallel-versus-serial check keeps passing. The shared type should compare as a whole, probably with a defaulted equality operator. Then the test can write EXPECT_EQ(serial.totals, parallel.totals) and drop the helper. That covers every field as it exists now and any field added later. It is worth checking whether gtest can print the type, so that a failing comparison shows the values and not raw bytes. A printer or a stream operator near the type would help, but the test compiles either way.

Several other places have to change with this one. TreeScan's own declaration and counting code need the new type and accessor. The human report's summary now takes the counters and should print them under its existing labels. The JSON report probably needs the same treatment and still needs a look. The other tree scan test file uses the same ScanRun pattern and needs the same renames. The window program's walk test moves from global counters to counters passed in through a scan context. Any other caller of Totals() or the old field names will fail to compile, which makes them easy to find.

The semantics must not shift during the rename. The stop test relies on the stopped scan's filesScanned staying under 20. It also relies on repaired equalling the number of findings, so repaired still has to count only files that were fully handled. The exclusion test relies on excluded names not adding to filesScanned. The failed-move test expects repairFailed at 1 and moved at 0. If the shared type counts anything differently from the old totals, for example skipped extensions or moves that fail, these tests should catch it.

The tests therefore need to pin down that serial and parallel runs produce equal counters, compared as a whole. On the 96-file tree they must find 96 viruses with no errors. The deep-tree walk must report 180 files scanned and 90 viruses for both one and two jobs. The real-program run must count exactly the copied files, with no errors and no findings. The expected values stay as they are; only the names they are read through change.